Several test suites that run against the ad network emulator copy the same scaffolding. Each one starts a shared emulator once per suite, checks that it started, resets the main run loop with a chosen clock, sets the preferred language, and in teardown clears the ad server endpoint, the static content base, the localizer, user defaults and the run loop. The copies already differ in small ways, and any new cleanup step has to be added to every copy by hand. I want these suites to share one setup and teardown. Each suite should only state which clock and which language it needs, and should keep behaving as it does now.

Right now NetworkFaultMatrixTest derives from ::testing::Test. It owns a static AdnetProcess that it creates in SetUpTestSuite and resets in TearDownTestSuite, and it keeps an `adnet` reference to that process. In SetUp it asserts `adnet.started()`, installs a ManualClock on the main RunLoop and sets AppleLanguages to "de". It then resets the localizer and fetches the strings table and the browser icons from the emulator. Its TearDown clears the view endpoints, the localizer, user defaults and the run loop, putting a RealClock back. VelmoAdFailureReasonTest has nearly the same lines, but uses a RealClock and "en". This is plain copy-paste, and every copy can fall out of step with the others.

I'm moving the shared part into an EmulatorSuite base class in tests/support. It owns the suite-wide AdnetProcess and exposes `adnet` to subclasses. It provides a `startTest(clock, language)` helper, and it does the common teardown. The clock and the language are the only things that really vary, so passing them as arguments is simpler than virtual hooks. It is also easier to read than templating on the clock type. The comment about paying once for stopping the emulator, because of the client's idle kept-alive connections, should probably move to the base class as well.

There is one subtle point. `startTest` asserts that the emulator started, and a failed ASSERT inside a helper only returns from that helper. NetworkFaultMatrixTest goes on to make HTTP requests, so it has to check HasFatalFailure() and return early. VelmoAdFailureReasonTest can just call the helper, since it does nothing after it. The matrix suite still resets the localizer in its own SetUp before fetching, and that stays as it is. Its TearDown goes away completely. I need to confirm that the base TearDown does everything the old one did, including resetting the localizer and putting a RealClock back. The AdnetProcess include and using-declaration also go.

The existing tests should pass unchanged, and that is the main check. It is also worth confirming that a test using ManualClock does not leave that clock in place for the next suite, and that the endpoints are empty again after each test.